When memory runs out while a Marc results job is opened, the reader reports an error and stops, but several failure paths leave memory behind. Datasets that the library directory refuses are neither kept nor ended, and position tables are lost when a nodal dataset cannot be made or a table copy fails. Every allocation failure during open and read should leave nothing allocated once the reader is ended, so that running out of memory cannot slowly leak across repeated opens. Element results that no element can carry should not produce a dataset at all.

The definition code follows one pattern. It creates a dataset, attaches a position table as the user pointer, adds it with vdm_LibraryAddDataset, and checks vsy_ObjectError on the library. In DefElemResult the error branch frees only the position table. Its comment says the directory ended the dataset. I no longer trust that. On failure the library does not seem to take the dataset, so the dataset leaks. DefRigidHist's lambda just returns the error code after adding the dataset. The loop in vdm_MarcLib_DefResults goes straight to vdm_MarcLib_Stop. Both leave the dataset orphaned.

The rule I want is that a failed add ends the dataset, which then owns nothing the caller still holds. Where the dataset carries a position table as user pointer, as in DefElemResult and probably in the DefResults loop, I end it through EndDatasetObject. That presumably releases the table with the dataset, and I need to check it does. The rigid-history datasets get a plain vdm_DatasetEnd, and I should confirm they carry no table. I considered letting each caller free the table and then the dataset separately. That repeats the ownership logic at every site, and it goes wrong once the pointer is attached.

The nodal path has the subtler leaks. DefNodal takes ownership of pos, but if vdm_ResultDefNodeSec gives back no dataset it returns false and pos is lost. I make DefNodal's contract explicit: the table ends up in the dataset or is freed, whatever happens. I should still check its later failure branches against that rule. The caller in vdm_MarcLib_NodalResults chains everything in one condition. If vdm_MarcPosCopy fails, pos is never passed anywhere. If the first DefNodal fails, copy is never passed anywhere. I unroll the condition into steps so that each table is either handed to DefNodal or ended. If the copy failed, pos is ended. If the first definition failed or never ran, copy is ended, and that call can see a null copy when there is no second half or the copy failed, so vdm_MarcPosEnd must accept null. Only if the first succeeds and a second half exists does copy go to DefNodal. Stop reporting and s.stop stay as before, and the lambda returns the same outcome.

DefElemResult also gets an early return of 0 when length is not positive, because then no element has nodes or points to carry values. My guess is that without it the code would build an empty dataset and table that only adds allocation points and failure paths for nothing. Callers should be fine with 0, since that is already the success code.

Edge cases are a single-half nodal quantity, where second is negative and copy stays null. Another is failure on the second DefNodal after the first dataset exists. The first is presumably already registered in the section directory or name dictionary, so it gets cleaned up with the library. Then there is the vsy_DictionaryInsert that follows a successful add in DefElemResult. I am not changing it here, but it deserves a look under the same discipline.

The test should drive every allocation failure in turn through a complete open-and-read cycle and require that nothing is left allocated each time. The job needs element results, nodal results with pairs of halves so the copy path runs, rigid bodies with positions so the rigid histories are defined, and a second increment. The test opens with the points option, reads every dataset, closes, and ends the reader and library, clearing reports between runs.